The XML and JSON book exporters build their property trees in two different ways. XML uses add_child plus path-based put calls, including "<xmlattr>.number" for the section attribute, and passes raw integers. JSON uses put_child, put and push_back. A shared tree-append helper now exists, and the JSON exporter already uses it. I want the XML exporter to build its tree through that same helper too, so both formats follow one pattern. The XML it writes must stay exactly the same: same elements, same attribute, same order, same values.

Today XmlExporter::Export adds the book, sections, section, choices and choice nodes with add_child, and it fills in leaves with put. That put call treats its key as a dotted path. The section number attribute depends on this, since it goes in as "<xmlattr>.number". The version, section number and choice destination are given to put as integers, so the property tree's own stream translator turns them into text. The JSON exporter is moving to Append from export/TreeAppend.h, with numbers turned into text up front through std::to_string. If I leave XML as it is, the two exporters become inconsistent for no reason.

So I will include TreeAppend.h and swap each add_child and put for Append. The one spot that needs care is the attribute. Append probably treats its key as a literal name, not a path, so I can't write "<xmlattr>.number". Instead I append a "<xmlattr>" child to the section node and then append "number" under that. write_xml still reads that child as the attributes. I'm not sure yet whether Append always adds a new child or reuses one that already exists. That needs a look. Here it doesn't matter, because each section node is new and empty when the attribute is added. The version becomes the literal "2", and the numbers go through std::to_string, which writes plain decimal digits. The early return when a section has no choices stays as it is, and so do the write_xml settings: space indent of 2, utf-8.

A test should compare XML output for a sample book against the expected text. It should check the number attribute on each section, the element order (version, title, sections, footer), a section without a choices element, and hidden choices written as "true" or "false". This confirms the switch to the helper changed nothing in the file.